The crane drawing hard-codes the boom pivot height (7.75), the boom tip reach (9.5) and the claw offset (0.2). The automatic sequences and the rest pose keep their own copies of these numbers. If either side changes alone, the drawn claw no longer sits where the sequences think it is. The drawing and the sequences should share one definition of these measures.

In drawCrane the tower top is a literal translate of 7.75. After the slew and luff rotations the boom tip is a translate of -9.5 along X, and the claw sits at -cableLength + 0.2, which is evaluated in double. Elsewhere the picking header already has BOOM_PIVOT_HEIGHT and CLAW_OFFSET, and REST_BOOM_TIP repeats -9.5 and 7.75 as plain literals. So the geometry is written down in several places that only agree by chance. I'm moving BOOM_PIVOT_HEIGHT, BOOM_TIP_REACH and CLAW_OFFSET into the crane-state header, next to a REST_POSE. REST_BOOM_TIP can then be built from these constants. The drawing, setRestPose and returnPhase all read from the same place.

CLAW_OFFSET stays a double on purpose. Writing -cableLength + CLAW_OFFSET keeps the same double arithmetic that the literal 0.2 gave, so the claw's drawn position does not shift by float rounding. This is only a renaming in drawCrane. The rotation order, including the second slew, stays as it is. A test should check that a rendered or computed claw position at rest matches REST_BOOM_TIP just as before. It should also check that changing one constant moves both the drawing and the sequence tracking together.